The telemetry test window has no shared timing values for its session logic. That logic needs the idle interval of the stopped binary timer, the reply countdown, the pause after replies, and the matcher time-outs for replies and binary blocks. Define them once, next to the other window timings, so they stay consistent.

The timings header already holds the telemetry window's TelemetryTick of 1000 and TelemetryNoData of 3000, plus MatcherTick of 55, the tick length the port layer uses for its matcher time-outs. The new TelemetrySession needs more than that. open() turns the binary timer off, and I want the interval it carries while stopped, 30000 ms, to be a named value. Replies get a 5000 ms countdown that the tick reduces by 1000 each time. pause() uses a 1000 ms pause after each reply and in the end sequence. emitArmReply and emitArmBlock pass matcher tick counts of 90 and 37.

I keep the matcher values as plain ints and not Millis. The port layer counts them in MatcherTick units, so a millisecond type would invite a wrong conversion, and a comment has to say which event each count starts from. The countdown is Millis because it is compared with the 1000 ms tick. A test should check that the arm effects carry exactly these tick counts and that a Pause effect carries the 1000 ms duration. The fuzzer edit is only reformatting.